There is no way to turn an existing Hunspell dictionary into one of our spell files. Today a user has to build word lists by other means and run learn on them. I want wordloom to read a Hunspell .aff and .dic pair and write a spell file containing every word form it produces. The user should be able to pass either file and have the other located. An optional word<TAB>count file should supply word frequencies. This lets people start from the large body of existing Hunspell dictionaries.

The CLI11-based main today registers learn, count, check, suggest, list, add, delete, info, encode and decode. It dispatches on whichever subcommand fired and hands each one the shared services. When no command and no pipe flag is given, it prints a short usage text that lists these commands by name. Nothing reads Hunspell data. The expansion of affix rules into word forms is real work and belongs in its own unit, declared in import_command.h. main should only gather the options and dispatch.

I will add an "import" subcommand whose options fill an ImportOptions struct. The positional files are required, and the help says either the .dic or the .aff finds the other. A required -o/--output names the spell file, and an optional --counts names the frequency file. Grouping these in a struct, rather than loose locals as count does, keeps the RunImport signature stable as options grow. The dispatch passes services and std::cerr, probably so the importer can report rule problems without touching stdout. The usage line's command list must also name import. I will place it after learn, since the two are siblings.

Edge cases for the importer: only one file is given, or two files with the same extension are given; the partner file is missing; --counts names words that are not in the dictionary. Tests should cover several things. A small .aff/.dic pair should produce the expected word forms. Either file alone should be enough. A missing -o should fail in the CLI layer, and counts should end up as frequencies in the output.